The video pin of the frame source decides between RGB555 under the private video type and RGB565 under the public type by comparing videoCodec to the WMV id itself. That check is copied in several places and can drift from the codec table that describes each encoder. The picture format each encoder takes should come from that table.

Today CFilterInterfaceStream works out `config_.videoCodec == dshow::kVideoCodecWmv` again in GetMediaType, CheckMediaType and FillBuffer, and the harness repeats the same test to pick a major type. So the knowledge that WMV takes RGB555 lives outside the codec table, which already holds a row per encoder object. I'll add a picture-format field to each EncoderObject row: RGB555 for WMV, RGB565 for the other video encoders, none for the sound encoders. I'll also add lookups from a codec id to its format and from a format to its major type and subtype. The pin resolves its format once, in the constructor, and keeps it in a const `picture_` member, so all three methods read the same value. The header comment and the comments on the config fields need to say where the format now comes from.

One edge case: an id with no video row should still get RGB565, the mixers' own format, as it does now. A test should check that a WMV config offers and accepts only PrivateVideo/RGB555 and still converts in FillBuffer, that H.263 and MPEG-4 get Video/RGB565, and that an unknown id falls back to RGB565.